When history keeping starts or restarts, the note records the history identifier after the explanatory text. A long note pushes the identifier out of the row's first line, where it is easy to miss. The identifier should lead the note so it always stays visible.

Today the identifier note goes at the end in all three places that build it. startHistory appends identifierNote to any existing first.text.note. restartEntry builds the note as why plus a space plus identifierNote. Crtelozm's fresh start writes "Az előzmények vezetése elkezdődött. " and then the identifier. I will put identifierNote(...) first in each place and join the rest with a single space. In startHistory the space only goes in when the note is non-empty, so an empty note still yields just the identifier. I'll add a comment there saying why the identifier leads. The fresh-start text moves behind the identifier, so its trailing space becomes a leading one.

In the demo tampering test, the "a value changed" case edits row 7 with replace(valtozas,'>','>9'). That only changes the row if its valtozas contains '>', so it hangs on the row's content. substr(valtozas,2) drops the first character of any non-empty value. That makes the edit sturdier, and the expected message "Az előzmények 7. sora" stays the same. A test should also pin down that the identifier starts each of these notes.